The program never sets up COM on its thread. The folder browser and the shell's start of the game both rely on COM, so they may fail or misbehave. COM should be ready for the whole run of the program's single UI thread and released cleanly at exit.

Right now WinMain creates the main window and, if that works, returns whatever RunMessageLoop gives back, or 0 if window creation fails. Nothing initializes COM. The folder browser and the shell call that launches the game both depend on COM on the calling thread, so they currently run against an uninitialized apartment. The app has one UI thread that pumps messages, so I initialize an apartment-threaded COM once at the top of WinMain, with OLE1 DDE disabled as the shell recommends. I do it there rather than around each call site, so one pairing covers every COM user for the thread's whole life.

CoInitializeEx can fail. I keep its result and call CoUninitialize only if it succeeded. That matters because S_FALSE also counts as success and still needs balancing. I restructure the return so cleanup runs even when CreateMainWindow fails, and a failure still returns 0. This file is not linked into the tests, so there is nothing here to test directly.